After a download from the stopwatch, the All Runs and Team Day windows do not show the new runs until the coach closes the download-complete message. They should update as soon as the runs are stored, while the completion message is still up.

Right now CAllRunsDlg::eventFilter watches the page for PAGE_DATA_CHANGED. When that arrives and the dialog is visible, it calls fillStopwatches() and then refresh(). The page only hears about a download once the completion status is closed, so the table lags behind data that is already in the run index. The main window handles NTF_DOWNLOAD_DONE, and the worker posts that after the run files are written. That is the right moment, so I'll have the window emit a signal there, and ViewMenu will connect it to both dialogs.

I'll move the visible-check-plus-refresh into a public runsDownloaded() on CAllRunsDlg. Both the event filter and the signal will call it. The visibility check moves inside it, so the filter no longer tests isVisible() itself. I keep the page filter because other senders of PAGE_DATA_CHANGED probably still need it. The result is that the dialog refreshes twice per download, once on the signal and once on close. That should be harmless.

CTeamDayDlg needs the same slot. A test should check that a shown All Runs window lists the new runs and any new stopwatch before the completion is dismissed, and that a hidden one does nothing.